When a blow's record ends before RMX's 30 ms scan past t1 and t2 is finished, the RMX shown is only a lower bound, but it reads like a full value. Reports, summaries, tables and the JSON output should mark such an RMX as "at least". They should also say how much of the scan the record held, so nobody mistakes it for the true maximum.

This header already handles capacities below zero: a mark, a check for that mark, and a note with English and Chinese wording. Nothing here tells the caller that RMX came from a scan the record cut short. CCaseCalc is getting an RMX result that also carries whether the scan was cut and how many milliseconds it scanned out of the full span. The shared formatting should follow the pattern of the no-capacity helpers. I'll add a "≥ " mark constant and a function that puts the mark before the text only when the flag is true. I'll add a check for the mark, a full note sentence with the scanned and full spans, and a short brief for a line beside the values. I'm not putting the mark inside CapacityText, because the no-capacity mark comes after the text and both marks can apply to the same value.

The report, summary, table and JSON code must each call the scan result and attach the note. Where a no-capacity note is already set, the new note is added to it rather than replacing it. The scan is the same at every Jc, so the table marks both RMX rows the same way. Tests should check the following. Unmarked text passes through unchanged. The mark check matches only at the start of the string. The note prints milliseconds with no trailing zeros, such as "30" or "0.125". The Chinese wording is chosen when asked for.